The action-request ID enum has a "Transparency, palette and layers" section and a "The window system" section, but neither has any entries. The requests in those areas, such as palette, color and layer handling, X cursor and colormap updates, need IDs so they can be dispatched and tracked like the other requests.

The ar_id enum, backed by int16_t, groups request IDs under comment headers and ends with AR_COUNT. Right now the transparency/palette/layers header sits straight after AR_Create_Default_Colors with nothing under it, and the window system header sits straight before AR_COUNT. I am adding the transparency call, the palette and color calls (modify, reset, dim), the layer calls (set current, create, modify, remove, appear, hide, priority, frame layer), and in the window section one for the X cursor and one for the colormap. I put them under their existing headers rather than appending them, so the enum keeps its grouping.

Inserting entries in the middle renumbers everything after them, AR_Flash_Object and the rest included, and raises AR_COUNT. Anything that depends on those numeric values or on AR_COUNT still needs a look and must be updated to match. That probably includes name tables or handler tables indexed by ar_id, and any place that stores IDs or passes them between processes. A test should check that each table indexed by ar_id has exactly AR_COUNT entries. It should also confirm that every new ID dispatches to its matching handler.